When a location comes from the station catalogue, the picture captions and the copied results table never say which station it is or which period of normals it uses. They also do not say whether its humidity was derived. Users need this so results can be traced and compared honestly.

Today AnalysisCaption(const AnalysisState&) only forwards the filter and the warming to the per-run overload. For a plain analysis the caption is empty, so a chart built from a catalogue station looks the same as one built from an EPW file. The station identity is already in the location's DataSource field, and ParseStationSourceField from data/station_catalogue.h turns it back into a tag with Wmo, Period and RhDerived. I'll add StationCaption(location), which returns "Station WMO n, normals period", appends ", humidity derived" when that applies, and returns empty for any location that doesn't parse. The state-based AnalysisCaption then joins the station part and the options part with "; ". Either part can be empty, so I return whichever one is present without adding a separator.

I keep the station text out of the filter/warming overload. That overload covers runs over many locations, and a single station would be wrong there. The window probably builds its own translated version of the caption. A test should check the exact string for a catalogue station with no options, and that the copied results table ends with that line.